The 3D view dialog builds its four drag-mode buttons (rotate, move, vertical, zoom) and their reset buttons through repeated one-off code, with separate members for each. The same holds for the quick-view style radios. Adding or reordering a mode means touching several scattered places. I want each group defined once, indexed consistently, with the dialog's behaviour unchanged.

Right now the header keeps four named QToolButton pointers (rotButton_ through zoomButton_) and three named quick-view radios. The constructor uses two lambdas to create tool buttons and reset buttons. It then makes four hand-written connects that each set quantity_ to a DragQuantity value. So the row order, the button and the enum value are tied together only by matching lines by hand. I'll put the data in a small table of letter, object name, reset label, reset object name and reset member pointer, and loop over it. The loop index is cast to DragQuantity, so the rows must follow the enum order: rotation, move, vertical, zoom. The members become arrays, dragButtons_[4] by DragQuantity and quickModes_[3] by drawing mode.

Object names must stay exactly the same. That is "RotSpeedButton", "RotBitBtn" and the rest, since other code may look widgets up by name. Rotation must still start checked. Any other use of the old member names, most likely in the quick-view code and wherever the radios are read, has to move to the arrays. That code still needs a look. A test should click each drag button and check quantity_. It should also check that each reset button calls its reset and that the object names are unchanged.